The frame history is moving to storing frames in proportion to what changed, reusing the previous frame's stored bands wherever the change map says a band is unchanged. The renderer's two storing paths feed it the wrong maps: pixmap frames claim every band changed, and grabbed frames pass a map that may be against a different frame. Stored frames must stay faithful, and no pixmap frame may be silently dropped.

Today the pixmap slot appends with BandMap::allChanged, so its map never lets a band reuse the previous frame's records. The grabbed-frame slot passes frame.changes, which compares against the previous capture. That capture is not necessarily the frame last appended to the history: a pixmap frame may sit between them, or a capture may have been skipped. Under the new contract that unchanged bands reuse the previous append's records, a wrong map would replay stale bands. So I keep m_lastStored and m_lastStoredNumber and build each map against the frame actually appended last. The grabbed path goes through frame.changesSince, which can probably reuse frame.changes only when the number follows directly and compare otherwise. After a pixmap append I reset the number to -2 so that no grabbed frame counts as its successor. Since append no longer blocks, the pixmap slot waits with waitUntilStored when hasRoom is false, and with no history it only displays.

A test should mix pixmap and grabbed frames, including gaps in numbering, and check every stored frame decodes close to its source.